A table file can end up with a write-ahead log beside it that is not its own. This happens, for example, when a program writing one table is killed and its leftover log is moved or renamed next to another table. Today the engine opens such a table as usual, so SQLite may read that foreign log into it and silently damage the study.

Any operation that opens an existing table should refuse it with one clear line when the log beside it belongs to another file, and must leave every byte of the study unchanged. Removing such a table must also be refused, so that the other file's log is not deleted along with it.

Right now TableStore opens its file in four separate places. `open()` builds a SqliteFile that is Exclusive or Shared depending on `mReadOnly`, calls `checkFileIsOurs`, and for a writer switches to WAL and calls `lockForWriting`. It then sets `synchronous=FULL` for either kind of open. `applyLanguageDriver` and `emptyFile` open for writing on their own, without ever switching journal mode. `languageDriver` opens Shared. None of these paths asks whether the `-wal` file beside the table belongs to it. SQLite takes a log at its word when it first reads the database, and by default it checkpoints on close. So a foreign log can be read into a table the moment `checkFileIsOurs` runs its first query, and it can be written into the file when the connection closes.

The guard has two halves. SqliteFile will, for any existing file, turn off the checkpoint on close, so that simply opening and closing never writes a log into the file. The header comment notes that this stays in force until `requireOwnLog()` has found the log to be the file's own. Then, before any query touches the file, `WriteAheadLog::requireOwnLog` has to run, and it throws ForeignLogError when the log is not the file's. A writer hands its log to WriteAheadLog through `takeOverLog` once the lock is held. I take that to be how its own log gets marked as its own for later checks, though the details belong to WriteAheadLog. SqliteFile's destructor drops that object before `sqlite3_close_v2`.

I could add the check at each of the four call sites, but they have already drifted apart: only `open()` set WAL mode. So I'm folding them into one private `openFile(bool forWriting)`. It opens the file, checks the log before `checkFileIsOurs`, and for writing sets WAL, locks, sets `synchronous=FULL` and takes over the log. With that, `applyLanguageDriver` and `emptyFile` now write in WAL mode under a marked log as well. One thing is different for readers: a read-only open no longer sets `synchronous=FULL`. That setting only matters for writes, so I accept the change.

`requireRemovable` opens a probe and treats most EngineErrors as "not ours, let removal tell". A foreign log has to be rethrown there, the same way InUseError is. Otherwise `deleteFile` would remove the companion `-wal`, and with it another table's uncommitted changes. The check goes before `lockForWriting` on the probe.

Some edge cases need a look. A reader in a read-only folder opens with an immutable URI and never reads the log, so the check on that path probably has to allow for it. The new FileAlone sharing, a look at the file without its log or locks, is probably what WriteAheadLog uses internally. Marking the log on every write may add cost to each transaction. The grid commits one post at a time, so a 1,000-post benchmark of single-record commits should show whether that cost matters.

The test should come from the CLI. Load a study, have a child process post into the space table and then kill it, and rename that `-wal` to sit beside the owners table. The export must then fail with a single line, and every file in the study must be byte-for-byte unchanged. The RawDb test helper needs a way to close without checkpointing, so it can leave a log behind the way a killed program does.